The main window's controls and state still carry opaque inherited names like List1, Label9, Image1, Image2, Timer1, Check1, Text2, Option1, DTPicker1, cur_rec indexed by slot constants, para, and Timer1_Timer, along with the free function photo_find. Anyone reading the benchmark, the tests, or the window code has to keep a mental map of what each one is. We want these renamed to descriptive names throughout, with the current record given as named fields. Includes should be sorted consistently. Nothing the user sees, and no measured behaviour, should change.

This file is the press-to-picture benchmark. It drives a CardImageWindow over a photo folder of a million files and over an empty one. Today it reaches into the window through the old control names: List1[0] for the list it presses, Label9[3] to check the shown entry type, Image1 for the photo box size, and Timer1_Timer() to step playback. It seeds state through cur_rec[kCurRecDate] and para[kPhotoFolderSlot], and it times photo_find for the no-photo lookup. All of these identifiers are being renamed in the window, its controls struct, its state and the photo lookup, so this file must follow or it stops compiling.

The mapping comes from the surrounding code. List1 becomes resultLists, Label9 becomes detailValues, Image1 becomes photoBox, Timer1_Timer becomes stepPlayback, para becomes parameters, and photo_find becomes findPhoto. The current record stops being a string array indexed by kCurRec constants and becomes a struct. The date slot becomes currentRecord.day, and the tests read time, card and photoPath in the same way. I considered keeping the old names as aliases beside the new ones, but that leaves two vocabularies in play, so I'm doing a straight rename everywhere. kPhotoFolderSlot stays as the index into parameters. The printed label "photo_find, no photo" becomes "findPhoto, no photo" so the output names the function it measures. The rest of that message and the "6 existence tests" note are unchanged.

The include block gets sorted alphabetically to match the other files: core/photos first, then core/platform and core/records, then the ui/main_window headers. The longer comparison against detailValues[3] wraps onto two lines. Nothing about timing changes. measurePresses still alternates cases so every press moves the selection, still times only the press event, and still times one playback step when the row is 1. measureLookup still repeats kLookupRepeats times.

For verification, the benchmark should build and report press and lookup figures the same way as before. It should still fail with "the press did not show the expected outcome" when the fourth detail value does not match. The display tests already exercise the renamed members. They check resultLists selection alignment, the currentRecord time, card and photoPath, the detailValues text, playbackTimer activity, and the photoBox against fallbackPicture. Those tests pin down that the renames kept behaviour. I still need to grep for any remaining uses of the old names in other tools or tests.